Scene changes returned by an update are the only sum type in the scene stack that still wraps a bare std::variant in a `change` member. The error types elsewhere are moving to a shared tagged-sum facility. The scene change type should follow the same pattern. It should carry a small explicit tag that can be inspected, and it should be constructible directly from any of its alternatives. The existing factory functions (none, push, push_all, replace, pop, pop_count) and the stack's handling of each case must keep working unchanged for callers.

Today BasicSceneChange<World> defines its alternatives (None, Push, PushAll, Replace, Pop, PopCount) as nested structs. It holds them in a public std::variant named `change`. The static factories brace-initialise that member, and the stack visits `change.change` to push, replace or pop scenes. Other sum types in the project, such as the collide load error, now derive from platform::Tagged with a tag type and a list of alternatives. This type is the odd one out: it has no tag, and it is built from the variant only by aggregate initialisation.

I'm following the same split the error types use. A SceneChangeVariants<World> struct holds the alternative structs and an enum class Tag stored as std::uint8_t, with one enumerator per alternative in the same order. The collide error passes std::size_t as its tag, but an explicit enum reads better here. A SceneChangeBase alias instantiates platform::Tagged over that Tag and the alternatives. BasicSceneChange inherits from both, so names like BasicSceneChange::Push still resolve. It pulls in Base's constructors, which means any alternative converts implicitly into a change, and the factories simply return the alternative. Inside the class the alternatives are dependent names, so they need `typename Variants::`.

The visitor in the stack switches from the old member to `change.variant()`. I'm assuming Tagged exposes that accessor, and I need to check that it returns a reference the visit lambdas can move unique_ptrs out of. Code elsewhere that touches `.change` directly also needs updating. Tests should build each factory result and check that its tag matches the expected enumerator. They should also run push, push_all, replace, pop and pop_count through the stack to confirm scene ownership and ordering are unchanged. For pop_count, a count of zero should pop nothing.